When the command-line crawl cannot store a page, the spider handling it stops and the page is left out of the lists. The run still exits with status 0, and the only sign of the problem is a line in the log. Scripts that trust the exit status then take an incomplete crawl as a complete one. Such a run should exit with a failure status and state the reason on the error output.

Today the controller's store-error callback only appends ">>> Could not store a page, this spider stops: " and the error to the log. The CLI crawl command sets its exit code from cancellation, handled items, failed writes and fetching nothing, so a store failure leaves the code at 0. My plan is to have the controller count these failures per run: reset the count in run() next to the other per-run flags, increment it in onStoreError, and expose it through a const getter. The CLI then prints a singular- or plural-aware message on err() saying how many pages could not be stored and are missing from the lists, and adds the count to the exit-code condition. A plain flag would be enough for the exit code, but a count gives the user a more useful message. The outputs are still written after a store failure, so the user keeps whatever was collected.

The test needs a store failure I can provoke reliably. I crawl once so the project folder exists. Then I remove the page records folder, located through PageMetaLog::folderOf on the project's data dir, and put a plain file in its place. Crawling again should exit with 1, the log line should appear on stdout, and stderr should contain "could not be stored". The first run must still exit with 0, which shows the setup itself is sound.